The magneto-optical basic performance test and the regular basic performance test each carry their own copy of the same run machinery. That covers run-log writing, the active-step line and progress bar, summary-line building, the pattern block, sub-test failure handling, write/read verdicts, the drive set-up before a sub-test, and the end-of-run wrap-up. The copies have already started to drift. Both tests should share one implementation of this behaviour. Verdict texts, result keys, status messages, auto-run closing and pattern contents must stay exactly as they are today, so fixes land once and the tests stay consistent.

Right now MOBPTest keeps its own form_, run_, state_ and address_. It defines Log (plain and printf-style), Active, ProgressRange, Progress, AppendPiece, BuildPattern, SenseInformation and SubTestFailed. BasicPerformanceTest defines almost the same set, with the pattern helper named BuildPatternBlock. Both bodies read the same: the stream table is initialised, stream 1 is filled over 0–255, and its state is put back. In each test the set-up lambdas of WriteTest and ReadTest repeat the same block. It runs TEST UNIT READY twice and then capacity, showing "Drive Not Ready" or "ReadCapacity ERROR". It rejects a zero block length or one larger than the buffer with kInvalidHeader. It then derives bandSpacing_ and blocksPerTransfer_. The write and read verdict blocks are also copies. So is the end of Run: it clears ActiveTestST, logs and shows the FAILS text, appends the summary, sets the "verdict" result, posts the code (or only writes an event header when a failure was already recorded), and closes the form in auto-run.

The shared header now has a BpRun base beside BpDialog, so I'll derive MOBPTest from it. I'll drop the local copies and pass ActiveTestST and TestProgressBar through SetBpControls, so the base can reach the step line and bar through the dialog. TestUnitReady and Capacity stay per-test as the pure virtuals, because each test talks to a different command set: the MO set versus the drive set. Capacity already writes into lastLba_ and blockLength_, which matches the base's contract. A generic callback-based helper would be looser, but a small base class fits better because the state really is shared: the summary, recordedFailure_, and the band fields.

There is one divergence to handle with care. The MO set-up computes bandSpacing_ as (lastLba_ - 10) / 50, while the other test divides by kBands. Before I trust PrepareBands for MO, I still need to check that the divisor it uses gives 50 here. Band length also differs. The other test fixes it to kBandLength in its constructor. MO derives it from the block length as 0x100000 / blockLength_, so I'll keep that assignment right after PrepareBands returns, inside the set-up lambda. The read test's "Media Full ERROR" check depends on both values.

The read verdict has an asymmetry. The MO read test writes "Read Rate = …" only on a pass. Verdict owns the pass/fail branch, so I'll compute passed from status and ownFailure before the call and set the rate field afterwards only when it is true. The write test sets its rate line unconditionally after the verdict, as it does now. Its key is "write." with "Write Test Complete" as the pass status.

At the end of Run I call EndRun(status, true, 0). The true keeps the "Performance Test FAILS" status line, and the zero wait leaves nothing extra after auto-run closes. Unregistering the viewed buffer and disabling ShowBufferButton must still happen before EndRun. That ordering used to sit between the verdict result and the post. Keeping it ahead of the end keeps the viewer's release before the buffer is freed, and EndRun may close the form in auto-run.

Tests should pin down several things for both dialogs. Pass and fail verdict texts and result keys must be unchanged. A failure must be recorded, and answering yes to continue-on-error must turn it into 0. The summary line must be appended only once its header exists. The pattern block must be identical across repeated runs. Post versus event header must follow a recorded failure. Auto-run must still close with "Exit in Process". The MO read rate must appear only on a pass, and MO band spacing must be unchanged for a known capacity.